A change file left beside the settings file can carry an overlong UTF-8 form. `juce::CharPointer_UTF8::isValidString` accepts it, so the change is decoded and applied as if it were real text. Such a file should not be applied at all. It should also stay where it is, untouched, so nothing is silently lost and stored favourites stay correct.

Today `changesIn` reads the left-behind file through `OutsideFile::read` and rejects it only on a read problem or when `juce::CharPointer_UTF8::isValidString` fails. It then decodes the bytes with `juce::String::fromUTF8`. The JUCE check probably does not reject overlong encodings, such as a two-byte lead of C1 used to encode an ASCII letter. That lets a name like "FACTORY/" followed by such a sequence through as a legitimate change. I want one strict check that yields the text only when the bytes are well-formed UTF-8. `changesIn` should then split that same result, so the validation and the decoding cannot drift apart. That is why I use a `Utf8Check::toText` returning an optional string, rather than adding a second test alongside `isValidString`. On failure `changesIn` returns `std::nullopt`, just as it does for a wrong first line. I still need to confirm how callers treat a file that yields `std::nullopt`, because the test expects it to be left in place, not deleted.

The test writes a file with the writer's name pattern and the correct "ZEFRIN favourite changes 1" first line, then an add line carrying an overlong sequence. It then stores one favourite, FACTORY/RAINBOW. It should pin down two things. The stored favourites are exactly "FACTORY/RAINBOW\n", so the bad change was not applied. The left file still exists with its original byte size, so it was not removed or rewritten.